The console can only answer with status 200, so monitoring has no way to tell a healthy station from one with a stuck thread or a failing account. We want health probes that answer 503 while something is wrong, and that any machine can reach without the console password. Today nothing in the console can signal unhealthy through the HTTP status.

Right now ResponseHeader always writes "HTTP/1.1 200 OK", and the header comment says every answer the console gives carries 200, with only the access rules refusing with 401, 403 or 429. A probe that wants to report trouble needs its own status, and load balancers and service monitors read the status rather than the body. I'll add an optional `status` parameter at the end, defaulting to 200, so that the existing callers, SendHeader among them, stay as they are. I'll allow only 200 and 503: anything that isn't 503 gets "200 OK". That keeps the header builder small instead of becoming a general status table, and the 4xx refusals keep their own complete replies from the access code. The line-end layout stays exactly as the comment describes. The file comment needs to say that an exact route may name its own status, such as /healthz and /livez answering 503.

Elsewhere the access rules have to let the two probe paths through without a password, still under the Host rule. The probe route handlers then have to pass 503 through, which probably means the route table carries a status. Tests should check that status 503 gives "503 Service Unavailable", that the default and any other value give "200 OK", and that the header bytes are otherwise the same.